The aria2 client reads an RPC answer by building a full JSON tree of whatever the server sends and keeping that tree. An answer nested hundreds of thousands of levels deep parses, but copying or destroying the tree can overflow the stack and crash the program. Answers of any length are also held whole, and a body cut off mid-transfer is still read as if complete. Deeply nested answers should be refused with a clear message, only the download id of a result should be kept, and a result should count only when it comes with HTTP 200.

Right now parseAnswer hands the body to the JSON parser and stores the parsed `result` in the Answer. isGid accepts a json value, and sendLinks checks `isGid(c.answer.result)` before pulling the string out. A body of 100000 open brackets fails only because it never closes, so it reports "the answer is not JSON". A body that is deep and well formed, such as a result wrapped in 200000 arrays or an error `data` made of 200000 nested objects, parses completely. The recursive tree is then copied into the Answer and later destroyed, and either step can exhaust the stack. The parser accepting the input does not make it harmless.

My fix is to check the nesting depth before any tree exists, probably with a quick scan or a parser callback that stops past a fixed depth, and to refuse with "the answer is nested more than 8 levels deep". The top-level object is the first level, so a result wrapped in seven arrays passes and one wrapped in eight is refused. A real aria2 answer needs far less depth than that. The open-ended body of brackets now fails on depth first, so its message changes too. Catching the failure afterwards would be too late, because the overflow happens during the copy or destruction, not during the parse. Limiting size alone would not help either, since a small body can still nest deeply.

I will also stop keeping the result. The Answer gets a `gid` string, filled only when the result is a JSON string that isGid accepts. A result of "x" or an array holding a valid id still has kind `result`, but its gid is empty. isGid then takes a string, and the json(12) case in the test drops out. sendLinks reads `c.answer.gid` and refuses any result whose HTTP status is not 200, since aria2 sends results only with 200. In call, I cap the body with `maxBodyBytes`, report an oversized answer in MiB, and do not parse a body that ended with a transport error, because a truncated start could look like a complete answer. The header comments for the timeout and the size limit need updating as well.

Other code that read `answer.result` breaks. The link-menu test counted aria2's downloads through `r.answer.result.size()`. It probably needs a test-support helper that queries aria2 and returns the raw result directly. Any other readers of `result` still need a look.

The tests should pin down the exact depth message for the open-ended brackets, for the deep array result, and for the deep object chain in error data, and the seven-versus-eight boundary on both sides. They should also check that the gid is set for the sample answer and empty for "x" and for the array case, and that isGid rejects "OK". The long inputs need a small helper that repeats a string many times.